Alarms on the session's readings are now raised in the desktop window and printed on the headless console, but nothing reaches the MQTT broker. A home-automation setup that listens on the broker never learns that an alarm started or ended, and Home Assistant gets no entity for it. Each alarm start and end should be published under the configured topic prefix. The message should be retained, so whoever subscribes later gets the current state, and queued, so nothing is lost while the broker is unreachable. While any alarm limit is set, a discovery config for the alarm should also be announced.

Today SessionPublisher sends readings and port status. In Announce() it builds the discovery messages for the announced unit when discovery is on, and then appends the latest port status if there is one. It knows nothing about alarms. Both the headless program and Form1 now own a SessionAlarms, so the publisher should follow one the same way the record window watches it. I'll give it a FollowAlarms() method that stores a pointer to the alarms, since the caller guarantees they outlive the publisher. On each alarmChanged it publishes an AlarmMessage built from the prefix, the event and the alarms' unit through m_publisher, so it is queued like the readings. Headless calls it only when alarms exist; Form1 always calls it.

Discovery has to react to the limits. The binary sensor's config is appended in Announce() only when discovery is enabled, m_alarms is set and Limits().Any() is true. FollowAlarms() calls Announce() once at the start and again on limitsChanged, so setting the first limit later still sends the config. One open point: clearing every limit does not delete the retained config. That still needs a look. A test should check that an event produces a message on the alarm topic and that the discovery config appears only while a limit is set.